The store opens its SQLite connection and ignores the results of its setup calls. If setting extended result codes, the busy timeout or the text-folding SQL function fails, the connection is handed out only half configured, and the failure surfaces later as a confusing error. The busy timeout is fixed at open, so a long save by the command-line tool can make this process give up on a write. Closing the connection quietly does nothing when a statement is still alive. The store should report setup failures at open, keep waiting while another process holds the write lock, let callers see when the database has changed elsewhere, and not lose a close failure without a trace.

Right now `Database::open` calls `sqlite3_extended_result_codes`, `sqlite3_busy_timeout` with 5000, and `sqlite3_create_function` for `kFoldSqlFunction`, and checks none of their return codes. A missing fold function would only show up at the first query that uses it, far from the cause. I plan to check each call and return `lastError` with a short context, the same way the open failure already does. The timeout moves into its own `setBusyTimeout(std::chrono::milliseconds)` method, so callers can change it later. Open passes `kDefaultBusyTimeout` to it, which I still need to declare in the header.

The destructor clears `m_statements` and then calls `sqlite3_close`. That call returns `SQLITE_BUSY` if any statement is still unfinalized, and the connection then leaks without any message. A `Statement` is a movable object and can live outside the cache, so this can happen. `sqlite3_close_v2` fits better: it marks the connection as a zombie and finishes the close once the last statement is finalized. If it still reports an error, I log it through `logLine`, because a destructor cannot return a `Status`.

Other parts of the store are moving to multi-process safety. Keys will come from SQLite through AUTOINCREMENT, and the context will no longer track the largest key. So the database layer needs a few more primitives. `beginImmediate` takes the write lock up front. When it gets `SQLITE_BUSY` (I mask the extended code with 0xff) after the busy timeout has run out, it loops rather than failing, since a long save in another process is not an error. It logs once, and on each round it calls `m_busyObserver` if one is set, so a UI can show that it is waiting. The risk is that it waits forever if the other writer never finishes. I accept that over dropping the user's save.

`dataVersion` reads `PRAGMA data_version` through the cached statement and resets it after stepping, so it can be polled cheaply. It returns an error when the pragma yields no row. The context probably compares this value to notice commits made by other connections. I am also adding `inTransaction`, which checks `sqlite3_get_autocommit`, and `changes`, which wraps `sqlite3_changes64`. The save path can use `changes` to confirm that an update or delete touched a row.

The header needs the new declarations, `m_busyObserver` with a setter for it, the chrono include, and `kDefaultBusyTimeout`. Tests should cover these cases:
- A write lock held by a second connection makes `beginImmediate` call the observer, and it succeeds once that lock is released.
- `dataVersion` changes after another connection commits and stays the same after this connection's own writes.
- Destroying the `Database` while a `Statement` is still alive does not crash, and that statement can still be finalized afterwards.
- `inTransaction` reports correctly on both sides of BEGIN and COMMIT.